The gateway settings code builds every message it shows users in English by gluing strings together. This covers broker URLs that fail to parse, a missing [Gateway] section, a bad Name or Expiry, and password files that other users can read, write or replace. Because the sentences are assembled piece by piece, a translator cannot render any of them, and word order is fixed to English. Each such message should become one whole, translatable sentence with placeholders for the changing parts, under the gateway-settings context. The wording English users see today should stay as it is.

Today each user-facing message in this file is built with string concatenation. writersProblem returns phrases like "it belongs to another user (uid " plus the number plus ")". statProblem returns "it is not a regular file". parseBrokerUrl throws with the quoted URL glued in front of the port or host complaint. readGatewaySettings, brokerOptions and secretFileProblem do the same for the missing Broker= line, the topic-level name check, the Expiry range, the unused password file and the unreadable password file. None of these strings passes through the project's translation lookup, so they can't be extracted or translated. Even if the fragments were translated one by one, a language that orders the sentence differently could not be served.

The project already has a pattern for this in base/ui_text.h. uiText takes a context and a source sentence, and fillIn replaces %1, %2 and so on with arguments. Other files are moving to it, such as the value store's "Cannot read the remembered values from %1" and the sign-choice faults. So I'll follow that rather than invent a local table. Every message becomes one complete sentence with numbered placeholders, looked up under the "GatewaySettings" context. Keeping the whole sentence, including the quotes around %1 and the trailing punctuation, lets a translator move the URL or path wherever their grammar needs it. The folder message needs two slots, the directory and the mode. The password-file message also needs two, the path and the inner problem.

Composition is the subtle part. secretFileProblem and writersProblem return fragments that brokerOptions drops into "The password file %1 is not used: %2. Make it …". Those fragments stay separate translatable units, each a clause that fits after the colon. I won't fold them into the outer sentence, because the checks really are independent and the outer sentence shouldn't enumerate them. The same goes for the topic-level check. The problem text from topicNameProblem is substituted into "the name cannot be a topic level: %1", and whether that inner text is translated is that function's concern. It probably needs a look. statProblem still returns std::strerror(errno) for a failed stat. That text comes from the C library, and I leave it alone.

Some things stay untranslated because they are syntax, not prose. The key names passed to fault, such as "Name" and "Expiry", stay as they are. So do the literal "[Gateway]" and "Broker=" and the example URL inside the sentence, since users must type them verbatim. A translator will see them inside the string and should keep them. Numbers like 65535 and 3600 also stay literal in the text. The Expiry message is a literal sentence and the check compares against kMaxExpiry, so I keep the wording unchanged.

The only mechanical requirement is the include of base/ui_text.h. I also need to make sure fillIn accepts the argument kinds I pass. The url argument in parseBrokerUrl is a std::string_view, while others are std::string or the result of std::to_string or octal. If fillIn's argument list doesn't take string_view, I'll wrap it in std::string. The failureLine call in brokerOptions gets the filled-in lead sentence as before.

For tests, I want the English output to match the old strings byte for byte. That includes the quoting around the URL in both parseBrokerUrl errors, the "(mode …)" and "(uid …)" suffixes, and the full password-file sentence with the problem clause embedded and the trailing "chmod 600" advice. A test with a group-readable password file, and one with a bad port like 0 or 70000, should pin the exact text. If the test harness can load a dummy catalogue, I'd also check that a reordered translation of a two-placeholder message puts the path and the problem in the translated order.